The command-line tool's exit code does not reliably show data file problems. It is taken from whether any message box reported a problem, so a data file that cannot be opened, read or written should always give the data-file-error exit code. That way scripts can detect a failed run.

Right now CCliDatabase::ProblemsReported asks the message box service whether it has reported a problem. That ties the exit code to how a message was shown, not to what went wrong. The "Cannot open … file" messages for the PATH file, the catalogue, the log and the profiles go through plain AppMessageBox with MB_OK and no stop icon. So they probably do not count as a reported problem, and the tool can exit OK even though a data file failed to open.

I want the document itself to count data file problems in a mutable counter, since the reporting methods are const. ReportDataFileError, DatabaseFolderFailed and a new ReportUnopenedDataFile each increment it. Each open-failure call site moves to that new method and keeps its exact text. ProblemsReported then checks DataFileProblems() > 0. The other message boxes, such as questions and hints, must not change the exit code. A test should pin down that a missing profile or log file gives kExitDataFileError, and that a clean run gives kExitOk.